With --json, standard output is supposed to carry machine-readable results. The read-fuses and read-lock commands still print their values only as plain text, so a script gets no fuse bytes or lock byte in the JSON. These values should appear in the JSON result.

Right now RunReadFuses reads the fuse bytes and then prints them. With explain set it goes through PrintLines and ExplainFuses; otherwise it prints in another way. RunReadLock does a printf of "lock 0x%02X". None of these values reach the JSON output that main now sets up when --json is given. Signature and calibration are getting their values wired through ReportValue, so fuses and lock should use the same channel. I'll call ReportValue once per fuse byte, keyed by chipdb::FuseByteName(i), for i below FuseCount, and once for "lock". Each value goes through HexByte so it has a stable hex form.

I report the fuses before the explain branch so the values are the same in both modes. I leave the existing printf calls as they are. ReportValue probably does nothing when no JSON output is active, but that is worth confirming. A test should run read-fuses and read-lock with --json and check that the named hex values are present, and that the values match with and without explain.